At startup the main window opens the data folder and only then checks its table files, on the main thread. Those whole-file checks hold up the first family's paint. They should be done on other cores while the window is being built, so the open finds the verdicts already made and does not check the files again. A damaged file must still be refused when it is attached.

Today an attach checks its table file the first time it meets it. findFile is an instance method that resolves a file name against m_path, without regard to case, so a lookup needs a RostConnection with its path set. I want a static entry point that takes a folder and file names, resolves each one the same way, and runs checkTableFile at the Open depth on the calling thread. That means findFile also needs a static form that takes the folder. The instance findFile can then just forward to it. Files that are missing are skipped, and refused ones are left for the later attach to report, so the check made ahead tells no one anything. FamilyBrowser gets a thin wrapper listing the tables open() attaches. The startup code calls that wrapper in the thread pool and swallows any std::exception.

Running ahead makes concurrency real. Two threads can check the same file at once, or the open's check can arrive while the early one is still running. So the checker keeps a set of files in check and a wait condition, and a second check waits for the first one's verdict instead of reading the file again. Rewrites of a folder's note have to be serialised too, or one file's note is lost to another's. The test should run many checks in parallel over sound files and one damaged file. It should then confirm every sound file is noted, the damaged file is not noted, and attaching the damaged file still throws DamagedTable naming the file.